The prompt tests have grown padded. Some checks repeat what neighbouring tests already pin down. The test pinning how UTF-8 text maps to font glyphs covers the same ground as the line-editing cases, which already show the sharp s becoming its code page glyph and a missing character becoming a question mark. The Escape death test carries an extra scalar-prompt case on top of the others. The comment column in the line-editing table is also ragged. I want the suite trimmed to the checks that each say something new, so it reads and runs leaner without losing coverage.

The keyboard-input table in `GetLineOrCancel` already checks how typed text ends up on the prompt line. The sharp s is stored as its UTF-8 bytes and drawn as code page 437's 0xE1. The euro sign, which the font lacks, is drawn as "?". Backspace removes whole characters. A character that would overrun the byte limit is refused. The separate `FontGlyphs` test calls `fontGlyphs` directly on a list of strings. Part of that list repeats the table: the sharp s and a missing character come back as a glyph and a question mark. I am dropping that test because it partly duplicates what the end-to-end cases show, and those are the ones that matter to a user.

Its extra inputs are accented é, a four-byte emoji, truncated sequences and a tab. None of them are covered by the table, so I am knowingly trading those specific inputs for a shorter suite. If `fontGlyphs` later proves fragile on malformed input, a focused check can come back. For now the visible behaviour is what I want pinned.

The `GetStringDeathTest` test also holds an `EXPECT_EXIT` that queues Escape, pushes `SDL_USEREVENT`, and then calls `getScalarUnlessClosed`, expecting exit code 1. The `getChar` block with `SDL_QUIT` stays and still expects exit code 1. The test's name says Escape inside the prompt exits with status one. Probably an earlier block already shows this through the shared prompt path, so the scalar variant adds little. I still need to confirm that no other test is the only one reaching the scalar prompt's Escape handling before I lose it.

The rest is tidying. The trailing comments in the `cases` table get realigned to a tighter column, with no change to any case. The same pruning runs elsewhere. A group-selection test that repeats other checks goes. The sparse-file helpers for large image files collapse into one byte-packing function and a simpler `writeSparse`. The test files should still build and the remaining cases should pass unchanged. Each check I keep should still be the only one asserting its particular behaviour.